When the recorder cannot start writing a camera's file because the day folder cannot be made, the operator is told only the path. The message should also say that the folder cannot be made and give the system's reason, so the operator can fix the cause.

Today the record engine test writerThatCannotStartIsRetriedAtTheDiskCheck only checks that the message starts with the day folder path under save + "/record/127.0.0.5/20250303/". It doesn't care what follows, and the message probably carries no cause. In that test setup, the folder chain is blocked where the device folder should be, so making the folder fails with ENOTDIR. Folder creation should return the system's reason as text (the folder test now expects strerror text from RecordFolders::makeFolder). The engine message should be the folder path, then ": the folder cannot be made (", then that reason, then ")".

I want an exact QCOMPARE here, not a startsWith check. That pins the whole wording the operator reads. The expected reason is built with QString::fromLocal8Bit(std::strerror(ENOTDIR)), which keeps it correct in any locale, and it needs <cerrno>. The rest of the test stays as it is: two attempts, a single report, and one "record file cannot be written" log entry. The engine code that builds the message still needs a look to confirm it matches this format.